vidlark-cli takes setting values of any length. A profile line holds at most 32767 characters, so an overlong value makes a file that cannot be read back as written. A value that is too long, on one line or spread over several, should be refused before anything is written or run. The message should name the setting, its length and the limit.

The profile command already refuses some bad pairs before writing. A ShareURL that holds a carriage return is refused, and so is an image name that reaches into a folder. A refused pair leaves an existing file as it was, and a refused set runs nothing. I don't think any check looks at length yet, so a 32768-character ShareTitle probably goes straight into the file. I'll add the check to the same place that prints "bad value for KEY: ". That way the refusal comes in the same order as the other refusals, and a file is never half written. The message will give the character count and say it is "more than the 32767", so the user knows how much to cut.

The count has to be taken after the escapes are decoded. ActionCode made of 20000 a's, an escaped \r\n and 20000 b's counts as 40002, because the two escapes stand for two characters. The RedirectURL case checks that the prefix is counted too: 17 characters plus 32760 makes 32777. The tests add the ShareTitle and ActionCode rows to the write-nothing table and the RedirectURL row to the run-nothing table. It would also be worth pinning that exactly 32767 characters is still accepted.